Resizing can only be given as a width or a height in pixels, with the other side following. That doesn't serve a mixed batch of landscape and portrait photos. Users want four more ways to size a picture: by its longer side, by its shorter side, to fit within a box, or by a percent. They also want a choice to never enlarge a picture that is already smaller than asked. Separately, outputs should be able to drop some of the source's EXIF, XMP and IPTC. The choices are to keep all of it, to drop where the picture was taken, to keep only authorship and rights, or to drop it all. The location option matters for photos shared online.

Today the options carry a ResizeMode of None, Width or Height, plus one resizeTo in pixels. The settings reader uses the width text if it is non-empty, otherwise the height text, and drops to None when the number is not positive. Nothing describes a long or short edge, a box, or a scale factor. Nothing lets a small picture keep its size, and nothing says which metadata survives.

I'll extend ResizeMode rather than add a parallel structure, so every consumer still switches on a single mode. I add LongEdge, ShortEdge, Fit and Percent. For a square, the long and short edge both mean the width. resizeTo keeps its role as the one number for most modes: the side in pixels, the percent, or the box's width. Fit needs a second number, so I add fitHeight. Either side of the box may be 0 when only the other bounds it. The invariant therefore becomes "resizeTo above 0 unless None or Fit". Percent gets its own ceiling, kMaxScalePercent at 1000, next to kMaxResizeSide.

neverEnlarge is a plain bool in the options. The settings side resolves a stored tri-state into it: by mode, never, or enlarge. When left to the mode, Width and Height keep enlarging as they always have, so older settings files behave the same; the new modes default to not enlarging. Metadata gets its own enum: All, NoLocation (which also drops maker notes, since they may hold the location), CopyrightOnly and None. The colour profile stays outside it. The default is All; I'll need to check that this matches what outputs carry now.

Other places must follow. The settings reader must pick the first non-empty field in a fixed order: width/height, long edge, short edge, box, percent. A governing value of 0 should mean no resize rather than falling through. The target-size calculation needs each mode, and the writer needs the metadata filter. Tests should pin down that field order, the zero cases, and the enlarge defaults. They should also cover the computed size for each mode on landscape and portrait sources, asked below and above the source size, with never-enlarge off and on.